In the typed-angle window, pointing at a part of the eight-direction pattern lays the piece the wrong way round. Clicking the part right of the middle lays a rail that runs left, the part above lays one that runs down, and so on. The pattern should work the way it looks: each outer part should lay a piece running from the clicked point towards that part. The status text and a flexible rail end's angle should follow the same pick. Also, cancelling the window leaves the last red preview on the board. Cancelling should take the preview away.

Today `PatternAngle` splits the window into three by three parts and returns an angle from a fixed table. The middle gives `NoAngle`; below gives 0, right 90, above 180, left 270, and the corners fall in between. The comment next to the table says "angle 0 points down". The problem is the convention for an end angle. It points into the rail, so a piece laid at angle a actually runs towards a + 180. Each part of the pattern therefore lays a piece running away from that part, the opposite of what the arrow suggests.

I could compensate where the piece is placed, by adding 180 inside `Form_MouseDown`. But the picked angle also feeds the status text ("…度で選択されたレールを作成します…") and becomes the flexible rail end's angle through `FlexAngle`. The user typing into the angle field probably uses the same end-angle convention as well. Turning only the placement would make the pattern, the status and the typed path disagree. The cleaner fix is to change what the pattern picks. The table becomes 45, 0, 315 on the top row; 90, `NoAngle`, 270 in the middle; and 135, 180, 225 on the bottom. I will update the comment at the table and the header comment to say that each part gives the angle whose piece runs from the middle towards it.

The second issue is the cancel picture. `Image1_MouseDown` clears `PickedDir` and `AStatus` but never asks for a redraw, so the preview drawn while hovering stays on the board after the window closes. I will call `ws.Redraw->RefreshMainPicture()` at the top of the function, before the `ChoosingFlexEnd` early return, so the flexible-end case is cleaned up too. The header comment for the cancel picture should mention that the preview is erased.

The tests need to follow. The old pattern test only compared numbers against the table, and that is exactly how the mistake went unnoticed. I would rather pin down the behaviour itself. For each of the eight outer parts in a 90 by 90 window, the test opens the typed-angle state, moves to the part and left-clicks. It expects the click to close the window and exactly one rail to be laid. It then checks the sign of `X1 - X0` and `Y1 - Y0` on `Rails[1]` against the intended direction, remembering that screen y grows downwards. I will use a sign helper with a 0.5 tolerance so float endpoints of straight pieces count as zero. The chosen positions (5, 45, 85) sit clearly inside the thirds. The checks that the middle gives `NoAngle` and that a zero width gives `NoAngle` stay.

Several existing expectations shift with the new table. The part right of the middle now reads 270 in `LastAngle`, `PickedAngle` and the status text. The part above a flexible end now gives 0 instead of 180. The top-left cell in the modal test returns 45 instead of 225. In the preview-count test, hovering the same arrow twice still refreshes once, and the cancel then makes a second refresh. I will assert that count reaches 2 so the erase stays covered.

At the widget level, a main-window test should open the window by clicking empty board and type 90 into `angleEdit`. It should wait for a repaint, then count red preview pixels on the grabbed picture, press Escape, and expect zero red pixels and no rails afterwards. That depends on Escape going through the cancel path, which I still need to confirm in frmAngle2. The test also needs includes for `QApplication`, `QLineEdit`, `QTimer` and the frmAngle2 header.